The header comment on the virtual-clock bookkeeping no longer matches what gets counted. It says every block on a dispatch queue and every run-loop perform or port message is counted from the moment it is queued. It also says the main run loop's performs and ports are main-bound. Anyone reasoning about when virtual time may advance needs an accurate account of which work is counted and which is not, and why.

The comment at the top of this file describes counted work as every block queued on a dispatch queue, plus performs and port messages for a run loop, each counted from the moment it is queued. The accounting I want to describe counts a unit from when it becomes runnable. That means a task handed to the main queue or to a global queue's thread pool, where a serial queue's whole drain is one task. It also means a running NSThread body and a woken thread that has not resumed. Blocks sitting behind a serial queue's running block, and run-loop performs and port messages, are not counted on their own. They cannot run before some thread that already holds units, or that is woken with its units to run them. Main-bound now covers only the main queue and the queues that target it, not run-loop performs or ports.

I am rewriting the comment instead of keeping the per-item wording, because the per-item version would mislead anyone auditing a wait or a wake. The driver rule and the Waiting paragraph stay as they are. The run-loop and queue tests elsewhere in the project should keep pinning the ordering: background work at one instant finishes before the clock moves, including nested main-loop turns.